Several places in the program save files: the table export, the settings file, the PDF output and the report template. Each one handles failures in its own way. The export explains problems in Czech and tells the user what to do. Other places paste the system's error text straight into the message. Some keep no technical details at all. Only the export falls back to overwriting in place when the folder is read-only. The wanted outcome is one consistent behaviour. Every save should report errors the same actionable way, with the system's text kept as details, and should replace the old file only once the new one is complete.

Today the exporter carries its own file machinery. ExportFile holds a QSaveFile and a plain QFile, plus a pointer to whichever one is active. It opens lazily, so an error before the first bytes leaves an earlier file untouched. QSaveFile only falls back to direct writing when the folder refuses with EACCES, so open() also falls back by hand for an EPERM folder. It does this when the target is a writable regular file inside a non-writable folder. Errors go through throwFileError. That function picks a Czech message by case: empty name, ResourceError (disk full), the target is a folder, the folder is missing, the file is read-only, the folder is read-only, failure to open, or a generic write failure. It then throws ExportError with the system's errorString as details.

The other writers do much less. The PDF writer builds "nelze uložit" plus the raw reason. DesignModel::save builds its own phrase, and the settings reader has another. None of them keep details apart from the message, and none fall back for a read-only folder. The problem is not a bug in the export path. The export path is simply the only one that does this well.

I want to move all of that into a shared SafeFileWriter that the other files already start to use. It provides open, write, commit, cancel, failed, and error(), and error() returns a FileError. The FileError can either report into the error and details strings or be thrown. The export class then shrinks to a thin wrapper. It keeps the lazy open, which is the one thing specific to exporting, and on failure it just throws m_file.error(). It still calls setDirectWriteFallback(true), and the EPERM fallback and the message cases have to live in the shared writer so nothing is lost.

The alternative would be to lift throwFileError alone into a helper and keep each caller's own QSaveFile/QFile juggling. That would still leave four copies of the open-or-fall-back and commit-or-cancel logic, and the direct-write branch would stay easy to forget. Owning the whole writer means the commit path has one place that checks both the temporary file and the in-place file.

I have to check a few edge cases. The lazy open must still happen in commit(), so an empty export still creates the file. The open path now tests isOpen(), so the writer has to report itself closed after a failed open, or the next call would skip the check. ExportError must be constructible from, or derive from, FileError, the way IniError now does, so that throw m_file.error() still reaches the export's existing handlers. That needs a look in the header. The write-after-failure behaviour also matters. The PDF code now relies on failures sticking until the commit, and the export relies on each short write throwing at once. Both have to hold.

Tests should pin down the following. An error before the first write leaves a prior file byte-for-byte unchanged. A read-only folder with a writable target overwrites in place. A missing folder, a target that is a folder, and a read-only file each yield their distinct Czech message, with the system's text in the details. A disk-full failure during a write surfaces at the write or the commit, and never leaves a half-written file in place of the old one.